Notes coming in from the family planner need to land on disk as note files the same way the user's own edits do: only in the notes folder, recreating that folder if it has gone, written whole or not at all. The stem rules for note file names also need to be usable by the family side without pulling in the model. Today both the write and the stem check are tied to the local note-saving path.

Right now saveNote writes the RTF itself. If m_notesDir is empty it writes nothing. Otherwise it runs mkpath on the folder, opens a QSaveFile at notePath(stem), and counts the write as done only when open, a full-length write and commit all succeed. On failure it shows "Couldn't save the note." and returns. isSafeNoteStem is defined in this file too. It rejects an empty stem, a stem longer than kMaxNoteStemLength, a leading dot, and any slash, backslash, null or control character. The header it pairs with is model/NoteFiles.h.

The sync code I'm adding also has to write note files, probably for planner notes it adopts. It must follow the same rules, and I don't want a second copy of the QSaveFile sequence that could drift. So I'm moving the write into an AppModel member that takes a stem and the bytes and returns whether the file is fully committed. saveNote calls it and keeps its own toast and early return, so the user sees no change. The empty-folder guard moves with the write, so no caller can fall back to a relative path. The stem check belongs with the note-file helpers in the family layer, so this file now includes family/NoteFiles.h and no longer defines isSafeNoteStem. I still need to confirm that the family header declares it and a family source defines it unchanged, and that nothing else still includes the old header.

Tests should pin down that saving with no notes folder leaves no file and shows the toast. They should also check that a deleted notes folder is recreated on save, and that the stem rejections behave exactly as before.